Filling the task and application lists is slow when there are many rows. Each row appends its icon to the list's image list, and every append does the full per-icon work again, even though many rows share the same program icon (a browser or the shell with many windows or processes). Long lists take noticeably long to appear, especially under Wine. Adding a row for an icon that has already been seen should cost far less. The pictures must not change: the same icon, one image per row, the default icon for rows without one, and correct scaling for icons that are not 16×16.

Today `CListCtrlEx::InsertItemWithIcon` takes an `HICON` and calls `ImageList_AddIcon` for every row. If there is no icon, or the add fails, it falls back to a blank image. The pages already cache per program: `FileFacts` holds one `IconHandle` per path, and `ApplicationsPage::Fill` keeps one per image path in its `programs` map. So the icon itself is loaded once. But `ImageList_AddIcon` copies the colour and mask bitmaps out of the icon again on every call, so the cost still comes from that repeated extraction per row.

My plan is to take an icon's bitmaps once, with `GetIconInfo`, into a small value type that owns them through `BitmapHandle` and remembers the `HICON`. I will then add a second `InsertItemWithIcon` overload that appends those bitmaps with `ImageList_Add`. The `HICON` overload stays and just builds the bitmaps and forwards to the new one.

Two cases must still go through `ImageList_AddIcon`.
- A monochrome icon has no colour bitmap, because its mask holds both halves.
- An icon whose bitmap is not the list's icon size cannot use `ImageList_Add`, which would cut a wider bitmap into several images or make none from a narrower one. Only the image list's own icon path scales it.

So I keep the bitmaps only when they are exactly the list size, and otherwise leave just the icon. Since that size now matters in two places, I'll name it as a constant and use it in `ResetImageList` too. GDI handles returned by `GetIconInfo` belong to the caller, so wrapping them immediately means the rejected ones are freed.

On the caller side, `FileFacts` and the `Program` struct each gain the bitmaps next to the icon, taken right after `ProgramIcon`. `ListPage::Create` also takes the bitmaps of the default resource icon once. `AppendRow` then takes the bitmaps instead of an `HICON` and chooses the default when no icon is set. That decision uses the stored icon rather than the colour bitmap, so a monochrome or odd-sized icon is not mistaken for a missing one. The blank-image fallback is still reached when nothing could be added.

The test should build real icons with `CreateIconIndirect`: a solid red 16×16 and a solid blue 32×32, each with an all-black, fully opaque mask. It should check the following.
- The red icon yields a colour bitmap and the big blue one does not.
- Inserting red twice (from one bitmaps value) and blue once returns the right row indices and grows the image list by exactly three images, to 11.
- Drawing images 8, 9 and 10 gives red, red and blue at the centre pixel, which shows that both the shared bitmaps and the scaled icon path give the right picture.